From the command line, the program cannot choose where test records are kept, and it cannot say which asset a download belongs to or under what conditions it ran. It also cannot list, export or print stored runs without opening a meter or a window. Unattended and scripted use needs all of this. When a value is wrong, the error should name the option and the value.

Right now the CommandLine struct covers batch runs and printing: printGraph, and printTo, which turns every print job into a PDF in one folder. It holds nothing about records. To fill a record from the command line, the parser needs a place for several things: the records location (a data source name or a connection string, empty for the program's own source), the next run's conditions, and the details for a new asset when the tag is not known yet. I reuse the existing RunConditions and AssetRating types here rather than copying their fields, so the header pulls in the record headers and cstdint.

The records commands (list, export a run, export an asset's history, print a run) exclude each other. That is why I use a single RecordsCommand enum with None as the default, not several bools. Between them the commands carry a tag, a run number of type int64_t and an export file. The startup code can then check for None to decide whether to skip the meter and the window. Tests should cover decimal commas, hyphens read as spaces in names, out-of-range numbers, a missing CSV file, --print-record used without --batch, and a records command combined with --batch.